The header's notes on TRANSMIT and on putting a transmission back after a command that changed nothing do not describe what the code does. They speak of "another write" coming after the command's own, but the rule is whether the belief still equals what the command wrote. The TRANSMIT notes also omit that a RECEIVE pressed during the send stays. The notes should match the behaviour so callers rely on the right rule.

Today the note on PutBackTransmission says the belief from before is restored unless another write came after the command's own. Transmission::PutBack does not track writes. It returns before when the current belief equals written, and otherwise keeps the current belief. A later write of the very same value cannot be told apart, and the belief is put back. So I reword the note around "the transmission no longer holds written" because a write in the events of the send changed it. I could add a write counter so that "another write" is literally true, but PutBack is a constexpr comparison of values, and I would rather describe it as it is than change a rule other code depends on.

The TRANSMIT notes list what a refused send leaves in place (receiving, an off still owed) but not this case. I add that a write made in the events of the send stays. The matching comment in BTRANSClick, the PutBack comment and new rule tests go alongside. keyed.PutBack(owed, keyed) should give owed. owed.PutBack(transmittingAlone, keyed) should keep owed.